The database host setting takes only one server. When the database runs as a cluster of nodes, we need to list several hosts in that setting. Each entry should take the same forms a single host takes today. A malformed list, such as one with an empty entry or a bad port, must be refused clearly rather than half-accepted.

Today ParseDbHost reads one entry. That entry can be a host, host:port, a bracketed v6 address with a port, or a socket path. It throws DbError for empty text or a port outside 1..65535. To give a connection several cluster nodes to try in turn, I want a ParseDbHosts that splits the setting on commas and runs each piece through ParseDbHost. That keeps one grammar instead of two. A single entry then becomes just a one-element list, so "localhost" still comes back with port 0.

The edge cases I care about are a leading or trailing comma, a doubled comma, and the whole string empty. Each of these must throw rather than skip the empty piece. An error inside one entry, like "b:0" or "b:", must also surface as a DbError. The test should check the order of a mixed list that includes a bracketed v6 entry, the single-host case, and every one of those refusals.